During the page phase, the upgrade sends the next page only when the 25 ms timer fires, and it takes at most one step per tick. At 57600 baud a page and its 10-byte answer need only about 25 ms on the wire, yet each page takes two ticks, so a whole slot takes about twice as long as the line requires. Users need a way to let the next page go as soon as its acknowledgement arrives. The terminal should offer this as `--pace tick|ack`, with tick as the default. Outcomes under line faults must not change: lost acknowledgements, late acknowledgements, lost frames, split replies, noise, and a silent loader must end exactly as they do with tick pacing, and the bytes sent must be the same.

Today the page phase runs only from the timer. `OnTimer` calls `WritingTick` on every 25 ms tick. An acknowledgement that the monitor thread parses is only noticed on the next tick. A page is sent again after 61 ticks without an acknowledgement (`kAckWaitTicks` is 60), and there are at most five retries. The fault matrix in this test file already pins those outcomes down: five lost acknowledgements of one page still complete, six time out, and a late acknowledgement of page 3 at 1500 ms or 2000 ms costs one write or two.

The dialog side gets a `PagePacing` choice that is set before UPDATE. With `Ack`, the monitor thread posts a message on each parsed acknowledgement, and the frame goes out in one write. The timer still drives the probing, and the wait becomes wall time: 61 × 25 = 1525 ms. My job here is to make sure the tests hold that new path to the same behaviour as the old one.

I don't want to copy the fault matrix. Instead I give `FaultRow` a trailing `pacing` member that defaults to `Tick`, so every existing row keeps its meaning without being edited. The test body then calls `rig.dialog->SetPagePacing(row.pacing)` right after `rig.Start()`, before any baud choice or click. A second instantiation, `AckPaced`, reuses the page-phase rows with `kAck` and the same expected ends, pages and write counts. The row set covers the cases that matter:
- the five-versus-six lost-acknowledgement boundary;
- acknowledgements at 1500 ms and 2000 ms, one on each side of the 1525 ms wait;
- dropped page frames;
- byte-by-byte and random-chunk replies, where a wake can arrive in pieces;
- a loader that stops after page 5;
- a 14 s late answer;
- a babbling receiver;
- noise toward the PC, where either completed or timed out is acceptable.

If the wall-time wait were off by a tick, the 1500/2000 rows would catch it.

Speed needs its own test, because the matrix checks only outcomes. `PagePhaseMs` runs a full upgrade of slot 7 (203 pages) on `NET100.A` with `wireTiming` on. It hooks `onWrite` to record every byte and to count writes of exactly 133 bytes. It then checks Completed and the flashed slot, and returns `endTick - firstPageTick`.

The write count shows the two styles apart. Tick pacing writes each frame byte by byte, so it should produce zero 133-byte writes, while ack pacing should produce exactly 203. For the timings, tick pacing should be exactly 203 × 50 ms, because the answer lands just after the tick that follows. Ack pacing should be at least the pure wire time, 203 × 143 bytes × 10 bits at 57600, and at most 10% above it.

Comparing the wire bytes needs care. The two runs may probe a different number of times, so I compare each recording from the first occurrence of the page frame's leading three bytes onward. I also assert that this marker is found in the tick recording, so that a missing frame doesn't turn into a meaningless comparison. A printf of the three figures makes it easy to see the gain when the test runs.

Outside this file, the header needs the enum, the setter, the posted message id and the wait start. The terminal needs `--pace` parsing that rejects any value other than tick or ack, and a call to `SetPagePacing` on the dialog. The hook on `m_tty` has to be installed while the port is closed, so no monitor thread reads it mid-change. The receiver-sim tests should also run both pacings over split and flat layouts, plus ack pacing under the page faults, and confirm the page order and that no bytes are wrong. `OnPageAcknowledged` must ignore wakes that were posted before the upgrade ended or while probing is still running, and that still needs a careful look.